The charger-type names and the USB switch state names ("ATTACHED_VBUS", "ATTACHED_CHARGER", "DETACHED") are matched by hand in several places, each with its own strcmp, strstr or find. The matching is duplicated and can drift apart. Each file's text should be recognised in one place so that every caller reads it the same way.

Right now bat_basic_supply compares the trimmed charger-type text with strcmp against "CHARGER_DCIN", "CHARGER_TWL6030USB" and "CHARGER_TWL6030USB_DC". dc_charger_present searches the raw text for the DC name. charge_level_from_state and basic_power_present each scan the switch state for the two ATTACHED substrings, and charge_level_from_state also checks "DETACHED". I'll declare the helpers in this header next to the charger enum. charger_type_of takes whole contents with the newline, charger_type_of_line takes a line without it, and charger_text_names does the substring test. I'll also add a usb_switch_state enum with parse_usb_switch.

Order matters for the switch. Matching "ATTACHED_VBUS" and "ATTACHED_CHARGER" before "DETACHED" keeps the old behaviour, so the header documents that order. The callers need updating, and the definitions probably belong in the matching source file. Tests should cover exact versus substring matching, text with and without the newline, unknown text giving charger_other or switch_unknown, and the lookup order.